After a group in the tree combo's dropdown is opened or closed, the next attempt to close the dropdown is ignored. Picking an item, pressing Escape or clicking away needs a second try. Closing should work the first time, and clicking a group should still leave the list open.

At present, when a press or release lands on a node with children, the eventFilter toggles expansion on release, sets mKeepOpen and returns true. hidePopup checks that flag; if it is set, it clears it and returns early. But because the filter consumes the event, the list never sees the click. So the click probably never leads to a hidePopup call, and nothing clears the flag there. It stays set until the next real hidePopup. That close is then swallowed: the popup stays up, setCurrentIndex(-1) is not called and closeUp is not emitted.

Consuming the event is already what keeps the list down, so the flag adds nothing. I am removing the flag altogether rather than resetting it somewhere. hidePopup goes back to always closing, and the member comes out of the header. I am updating the comment to say why the list stays open. A test should check two things. Clicking a group keeps the popup shown and toggles its expanded state. After that, choosing a leaf or pressing Escape closes the popup on the first attempt and emits closeUp once.